When a picture is turned upright on load, its EXIF data still describe the stored picture. The pixel width and height are those of the unturned picture, and the thumbnail shows it as stored. The EXIF should instead match the turned picture, so that saved files do not contradict themselves.

IEApplyLoadOrientation turns the bitmap, sets the EXIF orientation to 1 and updates Params.Width and Params.Height. It leaves EXIF_ExifImageWidth/Height and EXIF_Bitmap as loaded, so a 90° turn keeps swapped dimensions and a sideways thumbnail. The writer's PrepareSegments reuses the loaded segment when EXIFFieldsMatchLoaded holds and the segment can take the pixel size in place. So I also have to keep that match intact. If I just changed the fields, the fingerprint would differ and the maker notes would be lost to a rebuilt segment.

So I check the match first. I set the dimensions to the bitmap's size only when both are already positive, so I don't invent tags that were never there. I drop the thumbnail. If the fields matched before, I store a fresh fingerprint with EXIFFieldsFingerprint. The loaded segment probably still holds the old thumbnail, though. FitMetadataToPicture cuts it with RemoveEXIFBlockThumbnail, and this path probably needs the same cut. A test should load a rotated JPEG, save it, and check the swapped dimensions, the missing thumbnail and the kept maker notes.